Moving a floating selection that has been scaled or rotated goes wrong when none of the transformed pixels land inside the picture. Once the transform is settled, nothing is left to float. A mouse drag or an arrow-key nudge should then stop cleanly and refresh the layers. Today the move goes on as if a floating block still existed. Separately, a selection click that is refused because the undo step cannot be recorded should leave the selection state as it was. Today it resets part of that state anyway.

When a drag starts moving a transformed floating selection, MoveFloatingTo sets m_rcSelection from the move rectangle and calls SettleTransformedFloating, ignoring its result. It then goes straight on to ClearSourceOnFirstMove and offsets the block. MoveSelectionByKey does the same: it settles, clears the source and moves the rectangle. If the scaled or turned pixels fall wholly outside the image, settling probably leaves no floating block (the float image handle ends up empty). Everything after that works on state that no longer describes a floating selection. FinishSelectionMove likewise calls OffsetFloating and recomputes the float offset without checking that a block still exists.

My plan is to have SettleTransformedFloating report whether anything of the block shows, and to act on that at each call site. MoveFloatingTo returns early when nothing shows. It also guards on m_hFloatImage before clearing the source, because the handle can be gone even when no settle happened on this call, for example on later mouse moves of the same drag. FinishSelectionMove checks for a missing float image, updates, tells the host that the layers changed, and stops. In MoveSelectionByKey I move SetModified ahead of the settle, because the undo step has already been pushed and settling has changed the document either way. When nothing shows, it refreshes with RefreshAfterEdit and reports the layer change. This is better than having the callers poke at the mask themselves. Only the settle knows whether it threw the block away.

In OnSelectToolDown, st.movedSinceLift is reset before the PushUndo that can refuse and end the drag. A refused click then still loses the moved-since-lift count. I will reset it only after the push succeeds.

Other parts change alongside this. FreeFloating now also releases the lift source and clears firstMovePending and movedSinceLift. OffsetFloating keeps mask pixels that were moved beside the image. Copy works from the visible, transformed block. Tests should cover several cases. Scaling or rotating a floating block wholly off the image and then dragging it must leave no floating block and no crash. The same must hold for an arrow key, which must also leave one undo step and the document marked modified. A partly visible transformed block must still move normally. A refused selection click must leave movedSinceLift unchanged.